The window-creation test that checks the creation lock depends on SDL sending an event while the native window is being made. Nothing guarantees that event, so the test can fail with "no event arrived during the creation" even though creation is correct. It can also pass when it should not, because the competing thread may not have reached the lock before the check runs. I want a deterministic test that runs while the native window is being made. It should prove that the window being created is published and that no other thread can take the creation lock until the native window exists.

Right now `WindowLinux::Create` takes `gCreationLock`, sets `gBeingCreated = this`, and calls `SDL_CreateWindow` directly before clearing `gBeingCreated`. The test reaches into that window of time only through `SDL_AddEventWatch`. The callback waits for the first event seen while `GetWindowBeingCreated()` is non-null and records the published pointer. It then starts a thread that locks the creation lock, and itself sleeps 30 ms and copies `taken` into `otherGotTheLock`. Whether the callback runs at all depends on SDL delivering an event synchronously inside window creation, and that depends on the driver and platform. When it doesn't happen, the test fails on `seen.other.joinable()`.

The check is also weak when it does run. Nothing ensures the helper thread has reached `Lock()` before the 30 ms elapse. A thread that simply hasn't been scheduled yet looks exactly like a lock that is held. The observation also comes from a single arbitrary moment, an event callback, rather than from the span in which the native window is actually made.

So I want a seam at exactly the step that matters. I'll add a protected virtual `MakeNativeWindow` to `WindowLinux` whose default just calls `SDL_CreateWindow`, and have `Create` call it between setting and clearing `gBeingCreated`. It returns `void*` so the header stays free of SDL types, the same way `mWindow` is kept as `void*`. The header comment should state the contract: it is called with the creation lock held and the window published, and it returns null on failure. Mocking SDL, or keeping the event watch and hoping for events, would both leave the test at the mercy of the backend. A virtual with an unchanged default keeps production behaviour the same.

The test subclass overrides the maker. It records `GetWindowBeingCreated()`, starts a thread that flags `trying` and then takes the lock, and spins until `trying` is set. It then sleeps and calls the base maker so a real window is still made. The thread records `takenBeforeMade = !made`, which ties the observation to the whole making of the window rather than to one instant. The `trying` flag is a local of the override. That is fine because the thread writes it before touching the lock, and the override waits on that write before going on. Everything else the thread touches, apart from the creation lock, lives in the window object, which outlives the join.

After `Create` I assert the thread exists, which also proves the maker was called, and join it before any other assertion can return early. Then the test checks four things. The published pointer must be the window itself. `takenBeforeMade` must be false. `taken` must be true, showing the lock is released afterwards. `GetWindowBeingCreated()` must be null again. The test still needs a display, so the skip without `DISPLAY` stays.